The bank meter reports a chord's peak from the samples alone. A render whose waveform crosses full scale between samples therefore reads as safe, even though it will clip once converted or resampled. The meter should report true peak, per EBU R 128, for every measured peak.

The meter also has no way to compare a note's tonal balance against a reference. It needs the power in standard octave bands from 31.5 Hz to 16 kHz, relative to the whole spectrum, so that note spectra and drum decay can be judged.

Loudness builds a two-channel libebur128 state in EBUR128_MODE_I and feeds it the whole signal as interleaved floats in 4096-frame chunks. It returns the integrated loudness, or -infinity when init fails or the result is not finite. PeakDb takes the largest sample magnitude. A quarter-rate sine sampled 45 degrees off its crests never shows a sample above 0.707, even though the wave reaches 1, so PeakDb reads about -3 dB for a signal that is really at 0 dBTP. Chord peaks in Measure are taken with PeakDb, so overs like this slip through.

libebur128 already computes true peak in EBUR128_MODE_TRUE_PEAK, oversampled 4x below 96 kHz, and the meter already links it. I use that rather than writing my own oversampler. The part of Loudness that creates the state and feeds it the signal is the same in both cases; only the mode and the query differ. So I pull it into a helper in the anonymous namespace. It takes the mode and returns the state as a unique_ptr with the ebur128_destroy deleter, or a null pointer if init fails. Loudness then checks for null before it asks for global loudness, so its results stay the same. The true-peak reader takes the larger of the two channels' ebur128_true_peak values, skips any channel whose call fails, and converts through Db. A zero peak has to come out as -infinity so silence matches what the header promises. That holds whether the signal is silent or the state could not be made, and I should confirm Db behaves that way at zero. Measure then uses the true peak for f.peak, which needs setup.rate passed in.

DcPercent repeats the per-channel OffsetPercent loop that WindowedDcPercent already runs in Hann windows. I make it call WindowedDcPercent with both `to` and the window set to the whole length, so the signal is read as one window. This is a real change in behaviour. The whole signal is now tapered, so a tone's partial cycle at the ends no longer reads as offset. That is the reason the windowed version exists. The header comments need reordering so that DcPercent is described as the same reading in one window.

For the octave bands, the centres are 31.25·2^b, which gives 16000 at the tenth band, and each band runs from centre/√2 to centre·√2. PowerSpectrum's bins sit rate/kSpectrumSize apart. Rather than placing each bin wholly in one band, I give each band the fraction of every bin whose half-bin span overlaps it. A tone that lands on a band edge is then split instead of jumping from one band to the next. Each band is expressed in dB against the total power and clamped at -kOctaveFloor. A zero total or an empty band also goes straight to that floor, so there is no log of zero. The band-power function stays public because the choke and spectrum checks in Measure probably need arbitrary ranges as well.

Some edges need care. Bins above the top band's upper limit, near 22.6 kHz, are counted only in the total. At lower rates the upper bands may be empty and sit at the floor, which is correct. If the state is null, the channel loop must not dereference it, so the null check goes in the loop condition.

The tests should pin down three true-peak cases: the quarter-rate sine at 45 degrees, with PeakDb near -3.01 and true peak near 0; a 100 Hz sine at -6 dB reading -6; and silence reading -infinity. For the octave bands, a 0.5 tone at 250 Hz plus a 0.25 tone at 4 kHz should split 0.8/0.2 in dB, with every other band below -40. The tests should also check the first and last centres, the band count, and that DcPercent still reads as before on signals with a plain offset.